The editor's "modified" mark is unreliable. Once the undo ring has wrapped, undoing back to the oldest state it holds looks unmodified, even though that state is not what the file holds. A page can also come back to the file's text by another route, with its rows laid out differently, and it should then count as unchanged. The mark needs to mean "differs from the saved text". It also has to stay cheap, because the tab mark asks for it at every change.

Today IsTextModified returns true when the ring's current slot is not its first, or when the shown text differs from the current state's text. It treats the ring's oldest slot as the file. That breaks after more steps than the ring holds, here 21. It also reports a change when the text has been retyped back to the saved content. The same test guards UndoText, but undo only needs to know whether there is something to go back to. So I am splitting that out into CanUndoText, which keeps the old test, and switching UndoText over to it.

For the modified check I will keep a base PositionMap that ResetTextUndo sets, since that is called at load, hand-over and save. I will compare the shown text against this base. Comparing the whole text every time would cost too much. Instead I check the char and byte lengths first, then compare only the differing span with row breaks stripped. When the two match, I adopt the shown pieces as the new base so later comparisons stay cheap. This needs a mutable member. The test should put the same line back through a different row layout and expect the text to read unmodified. The wrapped-ring test now expects CanUndoText to be false while the text still reads modified.